Across the store page, the main processing class, the user-settings code and their tests, cabinet type, location, pass kind and pass state are passed as bare integers (0, 1, 2). Readers must remember what each number means, and a mix-up would go unnoticed. Calls should state the meaning by name, with behaviour unchanged.

In the store button handler, the third filter toggle sets location filters 0 and 1 together, and the fourth sets location 2. Nothing at the call site says that 0 and 1 are the unit and the computer and 2 is online. The same numbers recur in resetFilters, in the memory-manager defaults, in selectUser, in the favourite-saving check and in the tests. The filter thread's startFiltering argument and its passState values are also bare 0/1/2. I'll replace each number with a named constant: locationUnit, locationComputer, locationOnline, the cabinetType names, and FilterThread's pass-kind and pass-state names.

I'm keeping the numeric values rather than switching to a scoped enum. Serialised favourites write the type as an integer, and CabinetDescription fields hold ints, so the stored format must not move. Each name has to map to the exact number it replaces, so that 0 still means unit and 2 still means online. The existing settings round-trip tests, rewritten with the names, should still pass unchanged. That pins down the mapping.